The `reportserver render` command can only write a prepared report in fp3 form. Any other `--format` value is rejected with "unknown format … (known: fp3)". People who want to look at a report without a viewer, or drop its pages into a document or web page, have to convert it with a separate step. The command should also accept the picture formats jpg, bmp, gif, tiff and png and write one picture per page. The numbering comes from the output name, so report.png gives report.1.png, report.2.png and so on. Errors should be reported the same way as for fp3, and the usage text should describe the new formats.

Right now ParseArguments accepts only "fp3" as a format and rejects anything else. RunRenderCommand then calls engine::RenderToFp3 with the request, which prepares the template and writes the fp3 straight to request.output_path. There is no route from a template to pictures here, even though an image exporter exists in the engine (exports/image/image_export_runner.h, with ExportImages, ImageFormat, ImageSettings and ParseImageFormat).

For validation I'll keep "fp3" as a special case and hand any other name to engine::ParseImageFormat. If that fails, the error lists every known name so the user can see the choices. The usage text changes to say FORMAT rather than "fp3" and explains the per-page naming and the 96 dpi resolution. I'm assuming here that 96 dpi is what a default ImageSettings gives, and I still need to check that.

I could teach the renderer to draw pictures directly, but that means a second render path. The exporter works on prepared pages, so I'll keep one pipeline. I add a RenderPictures helper that swaps the output path for a temporary file, pictures + ".preparing.fp3", next to the target. It runs RenderToFp3 into that file and loads it into engine::TfrxPreparedPages. Then ExportImages with default settings writes the pictures using the user's original output path as the base name. Putting the temporary file beside the output means it lands in a directory the user can already write to, and I avoid adding a temp-dir dependency. RunRenderCommand sends every non-fp3 format there after the database default is worked out, so --database and --var apply the same way to both routes.

LoadFromFile or the exporter might throw, so I wrap that part in a try/catch on std::exception and put the message into exported.error. After that the temporary fp3 is always unlinked with unlink() from <unistd.h>, whether the run worked or not, so a failed run does not leave a ".preparing.fp3" behind. A failure shows the render error if preparing failed, and otherwise the export error, in the same "reportserver render: TEMPLATE: message" form and with kExitFailed. Since the format name was already checked in ParseArguments, the helper doesn't need to look at ParseImageFormat's return value. One catch: if a file named after the output path plus ".preparing.fp3" already exists beside it, it gets overwritten. I accept that.

When it works, the summary names the first file and adds "and following" if there is more than one. That uses exported.files.front(). A successful export with zero files would be undefined behaviour. I should check whether ExportImages can ever report ok with an empty list, for example for a report with no pages.

Tests should check that each of jpg, bmp, gif, tiff and png is accepted and that an unknown format gives the expanded message. A two-page template with -o out.png should produce out.1.png and out.2.png and no out.png.preparing.fp3 afterwards. A template that fails to prepare should exit with kExitFailed, print the engine error and leave no temporary file. The fp3 route should behave exactly as before.